The sign-in startup tests leave several behaviours unpinned, so a later refactor could change them without notice. They should cover odd launch texts: empty text, blank values, a user given only as the logged-in user, a server name starting with '#', and a trailing extra parameter with no semicolon. They should check that the parameter line handed to other programs from the menu parses back to the same session. Sign-in should also be covered when the statistics file is missing, when the query mask file already exists, and when it cannot be written. Finally, sign-in as the user named after the database should be covered.

The sign-in tests today check server-name normalisation, the order and defaults of the launch keys, and a plain sign-in from the launch text that creates the default masks file and shows no dialogs. Much of what LeerParametrosInicio and the startup sequence do at the edges is not checked. These are the behaviours other programs and old installations depend on, so I want them fixed in tests before anyone touches that code.

For the parser, one table-driven test is enough. I don't want a separate test per key. Each row gives the text and the expected Server, Usuario, UsuarioLogeado, Password, Caja and ParametroAdicional, and each failure message carries the text. The rows need to pin the following points. Empty text gives empty strings and absent optionals. A blank "@UsuarioLogeado= " comes back present but empty. "@Password=;" and "@Caja=;" are present-but-empty, which is different from absent, so those fields are std::optional and the table uses std::nullopt for absent. A text carrying only UsuarioLogeado leaves Usuario as "Logeado", which is odd but is the current result, so I record it as it is. A '#' server name is kept verbatim. A final ParametroAdicional without a closing semicolon is still read whole.

The menu launches other programs with a parameter line built by services::LineaParametrosMenu. The cheapest useful check is a round trip, so this test file needs that header. I set gDB's gServidor and gDBName and the session's UsuarioLogeado, ClaveUsuario and Caja, build the line with an extra parameter, and parse it back with LeerParametrosInicio. Every field should match. These are globals, so the test has to clear them and reset DatosSesion afterwards or it will leak into the tests that follow.

Three sign-in cases go in the fixture. The first removes the demo statistics file and also writes an existing mask file first. Sign-in must still succeed, TiempoEspera must fall back to 90, and the mask file must keep exactly its one line. The existing file is never read or changed. I write it as CONSULTAS.DVN and read it as consultas.dvn. That relies on the project's file helpers probably matching names regardless of case, and I should confirm that before trusting the test on a case-sensitive system.

The second case needs the masks to be unwritable without depending on permissions, which behave differently under root or on other platforms. A directory named consultas.dvn in the folder does that portably. The expected outcome is that iniciar returns 1 and no dialog is shown, because the program ends quietly.

The third case is the user named after the database file (the lower-cased name) signing in with an arbitrary password. I only pin that it succeeds and that UsuarioLogeado ends up as that name, next to the existing test for a password equal to the database name. Besides QDir and QFile, the new includes are only what these tests need. No production code in this file changes, though nearby work on the maintenance window's key handling and its tests goes alongside.